The block-trace tool always renders on a normal-priority thread. A real host renders on a real-time audio thread that ranks above the plugin's task-pool workers. Because of that, the pooled numbers it reports can be misleading. A worker woken on the rendering thread's core can preempt it and run every row alone while the rendering thread waits. I want an opt-in way to run the trace with the rendering thread at real-time priority above the workers, and the report should say whether that was in effect. If the privilege is missing, the run should still complete and say it fell back.

Separately, the per-thread wake-up latency for the Evolve layer's rows looks wrong. It appears to be measured from the corner batch's kick rather than from when the Evolve batches actually start, and it should be fixed.

Today the tool parses its options into `Options`, sets a render trace on the processor, and renders blocks on the main thread at whatever scheduling the process inherited. The pool's workers, by contrast, probably run under real-time scheduling at `RealtimeSchedulingScope::workerPriority`. The header comment I am writing says that value is 10. That inverts the host situation. A woken worker outranks the rendering thread, so it can take the rendering thread's core. The rendering thread then sits idle while one worker grinds through every row, and the pooled wall times end up describing a scheduling accident rather than the plugin.

I want a flag, `--host-realtime`, that puts the rendering thread in SCHED_FIFO above the workers. I derive the priority from the workers' constant rather than hard-coding it: twice `workerPriority`, which gives 20 if the worker priority is 10. That keeps it above the pool if the worker priority ever changes. I could have gone through whatever helper the platform header offers for entering real-time scheduling. But that helper is probably tuned to the worker priority, so I call `sched_setscheduler` directly with the wanted priority. I include `<sched.h>` for that, and the platform header only to read the constant.

Edge cases matter here. SCHED_FIFO is refused without the privilege, and the tool should not abort in that case. It prints a line to stderr and renders at normal priority. The report must not then claim real-time, so I overwrite `o.hostRealtime` with the actual outcome before calling `report`. The header line then prints ", rendering thread real-time" only when it was true. I save the previous policy and parameters before switching. I restore them right after the measured render loop and the CPU readings, before the trace is detached, so the reporting and any later teardown do not run at FIFO priority. A SCHED_FIFO thread that spins could starve the machine. The render loop is bounded by `--seconds`, though, so that risk is limited to the run itself.

The wake-up analysis has its own bug. It collects `Stage::kick` events as the reference points and then attributes each row's first start on a thread to the latest kick before it. The Evolve layer records no kick of its own; its batches are kicked at the start of its stage. So its rows were measured against the earlier corner batch's kick, which inflates their apparent wake-up latency. Treating `Stage::evolveRows` events as kicks too fixes that attribution. I need to confirm that the `evolveRows` event's start really coincides with the Evolve batch kick and not some later point in the stage.

Beyond this file, the usage text and the header comment both need the new flag. No other file should need to change, unless the workers' priority constant is not publicly reachable from `RealtimeSchedulingScope`, which I should check.

A test would pin down a few things. With the flag and privilege, the header reports the real-time rendering thread. Without privilege, the fallback message appears and the header does not mention real-time. The digest for the deterministic default and 12 s cases is identical with and without the flag, since scheduling must not change the samples. For the wake-up numbers, an Evolve-case run should show row wake-ups measured from the `evolveRows` start. None should fall before their reference kick.